The write-off choice dialog (TfDeclData) is tied to the concrete payment-order and transfer-application picker windows. It reaches into their grids and, when none are given, falls back to the program-wide fPPGrid and fZPGrid. Because of this, the import framework has to know those accounting windows and cannot be tested without them. The dialog should work against any picker it is handed, with the program passing in its own pickers. If no picker is given, the matching button should do nothing, and if a picker's window has already been freed, pressing the button should not crash.

Today TfDeclData keeps a QPointer<TfPPGrid> and a QPointer<TfZPGrid>, built from the constructor arguments or else from the global fPPGrid and fZPGrid. bSelPPClick focuses `ui()->RxDBGrid1` and calls SelectPP. bSelZPClick does the same with SelectZP. So the file needs TfPPGrid.h and both generated ui headers, which ties the import framework to the picker windows. I want those windows to move to accounting/payments, and CreatePickers can leave DmLinks. To make that possible, the dialog should depend only on a small orv::dm::DocumentPicker interface with focusList() and pick(number, date, maxLength). Both grid classes implement it: focusList sets focus on their grid, and pick forwards to SelectPP or SelectZP.

The harder part is keeping the protection QPointer gave. DocumentPicker cannot itself be a QObject, because TfPPGrid and TfZPGrid already derive from QDialog, and a second QObject base is not allowed. I therefore store the raw DocumentPicker pointer, plus a QPointer<QObject> taken with dynamic_cast of that picker. I also record, at construction, whether that cast produced a window at all. A picker that was a QObject and whose QPointer is now null has been destroyed, so the click returns early. A picker that is not a QObject, such as a plain fake in a test, has no guard, and I call it directly. A null picker returns early as before. The bools are declared after the QPointers, so initialising them from those pointers is in order.

The program caller now has to pass fPPGrid.data() and fZPGrid.data() explicitly, because the default no longer exists. Where the pickers get created, now that CreatePickers is gone, still needs a look. Tests should check four things:
- a fake picker gets focusList and then pick with 255, and its number ends up in Edit1 or Edit2;
- a null picker leaves the edit unchanged;
- deleting a real grid window before the click does nothing rather than calling through a dangling pointer;
- the PP and ZP buttons stay independent of each other.